When two files share a name, size and split, for example sent by two stations or encoded twice at different times, the decoder mixes their parts. If one part of the set comes from the other file, it is decoded into the result without any notice, and the output is silently corrupt. Decoding should refuse such a part. It should say which part belongs to another file, stop without claiming success, and leave every part where it is. A waiting metafile should likewise take nothing from a foreign correction part, so that the file's own part can still complete it later.

Today `Engine::Decode` checks each part's header and stops when the header names another part number. The timestamp on the stop line is only read at the end of the line loop, once that part's lines have already gone into the output. There `haveTs` is set the first time, and the value is never compared with anything. A part from another encoding of the same name, size and split passes every header check, so its lines are decoded into this file. `ContinuePending` already does better. It scans ahead to the stop line before using any line and compares that timestamp with the metafile's `p.ts`. That scan is written inline there.

The cause is ordering. The stop line comes last, so any comparison made at the point where the current loop meets it is too late. I move the read forward. For each part, before any line is used, I read on to the stop line, then rewind the reader with `in.Restart()` and read the header again. I put the scan into a small helper, `ReadStopTimestamp`, and use it in both `Decode` and `ContinuePending`, so the two paths read the stop line the same way. The line loop in `Decode` then just breaks at the stop line. The other option, comparing at the stop line and then trying to undo what was written, would mean undoing writes. Reading ahead costs one extra pass over a part and leaves nothing to undo.

For the result, a mismatch means the parts do not belong together. That is the same situation as a header that names another file, so it takes `kBadHeader` (code 5), not 18, which stays for a correction source that does not fit a waiting metafile. The alert names the refused part and says it belongs to another file. A follow-up line says decoding stopped and all parts were left in place. Then `abandon` runs.

There are some edge cases. A part with no stop line, or no timestamp on it, or a zero timestamp on either side, is not refused. The check needs both values present and non-zero. The first part that carries a timestamp sets the reference. So if part 1 itself is the foreign one, the part refused is part 2, the first one that disagrees, not the one that is actually foreign. The test has to expect that. In `ContinuePending` the comparison and the `-f` override stay. What I still need to confirm is that a refused part is left in place and that nothing of it reaches the metafile or index.

The test encodes two 20000-byte files with different mtimes into 5 parts each. It then swaps in b's part 1, 2 or 5 in turn. Each time it expects result 5, the same set of files with unchanged contents, the "belongs to another file" text naming p02, p02 and p05 respectively, and no "successful". A second scenario spoils a line of a's part 3 to get a waiting metafile (result 11). It then offers b's part 3 and expects 18 with `.7mf` and `.7ix` byte-identical. Finally a's own part 3 completes the decode to a file equal to a.